Make sure CROSS keeps giving no value on bars past the end of a second operand that is shorter than the bar count. No test covers this today. The constant/series input handling in the binary functions is being reworked, and this behaviour must not silently change.

Today the Input helper behind the binary functions does one of three things. It copies a constant into a full count-length vector. It points directly at a series that is long enough and is not the result. Otherwise it copies the series and pads slots past its own count with M. Cross, BarsLast, BarsSince and BarsNext take raw pointers. I want Input to hold the constant and answer i through an index operator, so a constant no longer costs a count-sized copy. Those routines would then take an Input instead of a pointer.

The padding path is the part most likely to break in that rework, and the cross tests only cover a missing value inside a or b, not b ending early. So I add a case: a {1,1,3,1,3} against b {2,2,2}, probably with the bar count taken from the five-bar a. It expects {0,0,1,M,M}. Bar 2 crosses, and bars 3 and 4 get no value because b has none there. Reading b past its end must yield M rather than stale memory or the constant.